The analysis code sits in one "batch" folder, and its names no longer fit. The command is vorn-stats, yet options, requests and usage text are all called "batch". The per-file result type is called a "report", which gets mixed up with the printed report that has its own options. Calendar helpers, the file-series engine, option parsing and output code all live side by side. I want the code split into folders by role, with names that say what each thing is. Figures and behaviour must stay exactly as they are, and the tests must keep passing unchanged apart from the new names.

Today this test file pulls in three headers from analysis/batch: BatchOptions.h, BatchReport.h and CivilTime.h. It builds a BatchRequest, sets intervalLength and dayEveningNight on it, and passes it to analyseFile, which returns a FileReport holding statistics, intervals and days. The option tests call parseBatchOptions. Nothing about the numbers is wrong. The trouble is the vocabulary. "Batch" describes how the tool once ran, not what it is. And "report" is the word the command already uses for the printed document. main has a reportOptions function that builds ReportOptions from the command-line options, so FileReport and ReportOptions sit right next to each other while meaning different things.

I am regrouping the folder by role. Option parsing goes under stats, since it belongs to the vorn-stats command. Record-level helpers such as CivilTime, SiteZone, Weather and Calibration go under records. The series engine goes under engine, and the writers go under output. The types get names that match. BatchRequest becomes AnalysisRequest, because it is what the analysis is asked to do. FileReport becomes FileFigures, because it holds the computed figures and not a document. BatchOptions becomes StatsOptions, parseBatchOptions becomes parseStatsOptions, and batchUsage becomes statsUsage. checkAgeText is really a general rough-duration formatter, so it moves to Wording::roughDuration and its own header.

A cheaper route exists: keep the old headers as forwarding shims and add type aliases, so that call sites compile untouched. I am not doing that. The aim is to stop two vocabularies living side by side. Aliases would leave FileReport and ReportOptions readable next to each other indefinitely. Because every caller is inside this project (the tool's main and the test files), a single sweep is manageable, and the compiler will flag any site I miss.

The edge cases here are mostly about includes, not logic. Probably analyseFile and analyseStream now come in through the new output or engine headers, and not through a single BatchReport.h. I need to check that each test still reaches their declarations with just the three includes it lists. The structured binding from analyseStream has to keep its two-part shape. In main, the code under VORN_STATS_REPORT also uses the options type, so it has to build with that define both on and off. The lambda that reads StatsOptions::SiteTime depends on that nested type moving along with the struct. The test fixture class here is still named BatchOptionsTest. Renaming it is harmless, but it does not affect behaviour, so I can leave it for now.

The other places that need changing are main, the series test, the weather test and the calibration test. Each needs its includes and type names swapped. The calibration test also needs the new Wording.h include. The build files probably list the old paths too and need a look. Help text and messages that say "batch" should be checked as well, so the user-visible usage stays consistent.

The tests should pin down that this is a pure rename. Every expectation stays as it is: 60 dB over an hour gives Leq 60 and SEL about 95.563, three readings without a number, interval starts aligned to the clock, Lden penalties, and the doubled hour when clocks go back. The parser tests still accept and refuse the same argument rows. If any figure moves, the reorganisation changed behaviour, and that is a bug.